When the preferences file is present but unusable (unreadable, not UTF-8, or invalid), start-up falls back to the defaults silently. The first save then overwrites the broken file, and the user's original content is lost for good. Before that save, the file should be moved aside so it can still be recovered.

Today prefs_read_at_start returns only a prefs::DesktopPrefs. A missing file and a file that exists but cannot be used both come back as the same defaults, and nothing is written either way. Whatever performs the first save therefore cannot tell whether it is about to overwrite real user content. I want the read at start to keep the reason when the file exists but fails, so I will have it return a small struct: the prefs, plus an optional reason string. A missing file stays indistinguishable from a clean default, with no reason. An unreadable, non-UTF-8 or invalid file carries one. Start-up itself stays silent and still writes nothing.

Every caller of prefs_read_at_start now has to take .prefs. The save path in the run code, including build_runtime_config's inputs, has to carry the reason along until the first write and move the file aside then. Probably that only happens once. Tests should check three cases: a missing file gives defaults and no reason; each kind of bad file gives defaults plus a reason; and after the first save the bad file still exists under its moved-aside name.